Under Qt's Wayland plugin, clicking a window's close box does not end the program. Today the code tells a user close from a close by code by the close event's spontaneous flag, but Wayland delivers a compositor's close as a plain, non-spontaneous close. Any close other than the program's own unload should end the program, with the sound silenced first.

Today UnloadModeOf reads event.spontaneous() and maps true to kUnloadByUser and false to kUnloadByCode. The test helper CloseByUser imitates a user close by marking a QCloseEvent spontaneous and passing it through notify. That is how it avoids sendEvent, which would clear the flag. On Wayland, a compositor's close probably becomes an ordinary close(), so the close rule sees a code close and lets the window go without ending the program. Forms unloads by resetting the unique_ptr and sends no close request. I flip the logic: the program marks its own unloads, and every unmarked close counts as the user's. FormWindow gets an Unload() that sets a flag around close(). closeEvent passes that flag to QueryUnload, and Forms calls Unload() on each form before reset.

Because of this, the helper no longer needs the spontaneous trick, and CloseByUser just calls window->close(). That is what Wayland produces, and with the new logic it counts as a user close. Dropping the QCloseEvent include follows from that. In the test, the close-by-code step has to call Unload() rather than close(). The test should check two things: Unload() hides the window and leaves the run going, and a plain close() hides it and ends the run.